A C++ caller can copy or move an EslWorkSpaceBuffer like any plain struct, and nothing stops them. Once a workspace is set up for verification, it holds addresses into itself and into the extension blob. A copy therefore keeps pointing at the original's memory, and it fails or misbehaves without any sign. The header should say plainly that a set-up workspace must stay where it was set up. The C++ buffer should make copying or moving it a compile error. The public header should also stop exposing the inner one-byte codes, which callers never see or need.

Today EslWorkSpaceBuffer<N> is an aggregate with an aligned byte array and two helpers, get() and dataSize(). That makes it implicitly copyable and movable. The header comment only explains how to lay out a raw buffer and call esl_initWorkSpace. Once verification is set up, though, the curve context points at the numbers stored behind it in the same data area, and other pointers lead into the extension blob. Copying the bytes elsewhere keeps those pointers aimed at the old object. So a returned-by-value buffer, a vector of them, or an accidental assignment can quietly work on memory that is no longer the workspace. It may even work for a while, until the original goes out of scope.

I could add a copy constructor that re-bases the internal pointers. That would mean the C++ wrapper has to know every self-reference the inner routines create, now and in the future, and a plain C memcpy would still be wrong anyway. It is simpler to declare the copy and move constructors and both assignment operators as deleted. Declaring any constructor removes the implicit default, so I also need an explicit defaulted default constructor to keep in-place creation working. The bytes stay uninitialised, as before, because esl_initWorkSpace fills in the header. For C callers no language guard exists, so the file comment states the rule: never copy or move a set-up workspace and keep using it, and a copy is not a workspace until it is set up afresh. The comment on the template repeats the reason.

Separately, the ESLI_ inner codes sit in the public header, though only the esl_ functions turn them into result codes. I am moving them to a header of their own, esl/inner_codes.h. The internal files that use them then have to include that header directly. That covers at least the ones that bring in the EC context, the point code and the argument conversion. I still need to grep for any other users of ESLI_ names that only relied on getting them through the public header.

The test should pin down the property at compile time. Using static_assert with the std::is_copy_constructible_v, is_copy_assignable_v, is_move_constructible_v and is_move_assignable_v traits, each must be false, and is_default_constructible_v must stay true. At run time, a default-constructed Buffer<928> should still initialise: esl_initWorkSpace returns 0x0000, the state is 0x00FF and the size is 928. The existing layout test, which builds its buffer in place, should keep compiling unchanged.